A polygon's bounding box can miss its own corners. Its width and height are the rounded differences of the extents, so the box can end short of the greatest x or the least y, and the hit test then misses a real corner. The box should cover every point exactly, with the least float size that does.

Related cases also need fixing. setBox should refuse an infinite or NaN size or position, or a far corner beyond float, and leave the polygon unchanged. move should stop refusing thin polygons that rounding bends slightly.

Today the extent's size is maxX - minX and maxY - minY, rounded to nearest. For points at -0.1 and 2, that width ends the box at 1.99999988. Past float's integers the result is worse: a width of 16777217 is not a float. I will round the span up, one nextafter step at a time, until an exact comparison shows from + span reaching to. This gives the least size that covers the points, which is better than always adding an ulp. An overflowing span becomes infinite and must throw. The header comments for rebuildBoundingBox, setBox and move need to say all this. setBox should validate before it touches anything.

move currently refuses polygons whose corners would fold under rounding. Since every query reads the edges as they are, I will drop that turn check and only refuse a loss of width or height, or leaving float's range. Tests should check exactly, in big integers, that every corner is covered and that a size one step smaller is not enough.